Translated labels can only be applied to a whole window. For a pane that shares its window with other panes, a section's keys can relabel a same-named control elsewhere in that window. Applying a language section should be limitable to one pane's subtree, so that namesakes outside it keep their labels.

Right now CLanguageStore::apply takes a CSkinWindow and resolves each key of the section through window->FindControl. That searches the whole window. When several panes live in one window and two of them use the same control name, a pane's section relabels whichever match the window search finds, which may be the wrong one. I'll add an overload of apply that takes a ui::CControlUI root and looks keys up with ui::FindControl(root, …). The window version then just forwards window->GetRoot(), so existing callers behave as they do now. Both versions return early on a null argument. The header needs a forward declaration of CControlUI.

The local ToQ helper here duplicates one in the popups code. I'll move both into a shared qt_text.h so there is a single conversion point. I'll also check which panes should switch to the root-scoped apply. A test should show that applying a section to one subtree leaves a same-named control outside that subtree unchanged.